The Direct3D stereo renderer does not show 24-bit RGB frames. Frame rows are copied into the 32-bit texture without conversion, so a 24-bit frame leaves the last picture that fitted on screen. In the red-cyan anaglyph mode, that means 24-bit sources never appear at all. 24-bit eyes should look exactly like 32-bit ones in every output mode, with the right colours over the whole window.

Today the texture upload assumes the frame and the texture share a pixel size. The existing device test even states that a 24-bit frame keeps the previous picture. The texture is 32-bit, so I will widen 24-bit rows on upload rather than add a 24-bit texture path. Each pixel's three bytes go into a texel with the alpha byte filled. Frames the texture still cannot take as they are, such as 16-bit YUY2, should keep leaving the last good picture. I will take the row stride from the frame's geometry, because 24-bit rows are padded to a DWORD boundary and may carry extra padding stated through biSizeImage. Both bottom-up and top-down order have to stay upright.

For the anaglyph test, I want a 24-bit pair through the red-cyan renderer (CBaseDirect3DStereoSampleRenderer(1)) with swap set to true, as the renderer filter does by default. Every pixel must equal the left eye's red channel plus the right eye's green and blue. The test collects a short list of wrong pixels, so a partial-coverage bug shows where it fails and not just that it fails.